When the window locks, the find bar stays open and its find and replace fields keep whatever was typed. A query can be part of a secret note, so it lingers on screen and in memory. Locking should close the bar and empty both fields, overwriting their contents first.

Right now TFindBar only has CloseBar, which hides the bar and gives focus back to the editor. It leaves EditFind and EditReplace holding their text. The lock path needs one call that closes the bar and clears the fields. Calling clear() alone would probably just drop the old buffer, so I first write the field's own length in spaces and then clear it, the same way the password dialog wipes its fields. The catch is the find field: setting its text to blanks would fire its change signal and run a search for spaces over the editor text. A QSignalBlocker scoped around only the overwrite prevents that. The clear() that follows runs unblocked, so anything listening for an empty query still sees it.

I want the main window to call Wipe instead of touching the fields itself. Meanwhile I move the buttons to private and note in the header that EditFind and EditReplace stay public only until the callers and tests switch to Named<T>. The main window's lock handling still needs a check that it calls Wipe. A test should open the bar with text in both fields, lock the window, and check that the bar is hidden, both fields are empty, and no search ran on the blank text.